SharedFile can only read forward from wherever the file currently stands, so two threads reading one file at once step on each other's position. Readers need to read a range at a given offset, independent of the shared position, and still learn whether a short read was the end or a failure.

Today SharedFile reads sequentially. ReadUpTo appends to a string from the handle's current position and sets failed_ when a read goes wrong. Any caller that wants a particular range has to seek first and then read. With two threads on one handle, one thread's seek can land between the other's seek and its read. I plan to add a positional read that takes an offset and a caller's buffer. Each ReadFile call carries its own OVERLAPPED, with the offset split into Offset and OffsetHigh, so it no longer depends on the shared file pointer. I don't want to wrap a seek-and-read pair in a lock, because that makes readers wait on each other for no reason.

The loop asks for at most kLargestRead bytes at a time, since a DWORD can't carry a larger size_t. It moves the offset forward by the running total and stops when a read returns zero bytes, which is the end of file. ERROR_HANDLE_EOF counts as the end, not a failure. Any other error sets failed_. A file that gets truncated while we read just comes back short, as the header comment says. Tests should cover a read that straddles the end, an offset past the end (zero bytes, failed() false), and a request larger than kLargestRead. One more caveat: failed_ is written without a lock. Concurrent ReadAt calls that fail at the same moment probably race on it, so that still needs a look.